The layout-resolution code names its HaldLayoutSpec parameters `spec`, while the rest of the plugin, including the LUT extractor and the captured-LUT code, calls the same thing `layout`. Anyone following a layout from the frame-fit builder through preset resolution to LUT extraction has to translate between two names for one object, and the doc comment on the frame-fit builder uses the old name too. I want the resolver, the frame-fit builder and their comments to use the same word as the rest of the code. Behaviour must stay exactly as it is.

Today `largestFrameFit`, `resolvePresetLayout`, `resolveLutSizeForLayout` and `tryBuildFrameFitLayout` all take a `HaldLayoutSpec& spec` or a `const HaldLayoutSpec& spec`. Elsewhere the same value is called `layout`: in `extractCapturedLut(..., const HaldLayoutSpec& layout, ...)` and in the extractor tests, which build `HaldLayoutSpec` values and pass them around under that name. The type is called a spec, but what the code passes around is the chosen layout. Using two names for one thing is a small tax on every reader. It is also easy to misread `spec` as the request or the settings instead of the resolved result.

I am going to rename the parameter, not the type. The name `HaldLayoutSpec` is used across the project, including in tests that construct it with aggregate initialisation, so renaming the type would touch far more code for no behavioural gain. Renaming the parameter to `layout` is the smaller step and matches the existing convention. The local `found` in `resolvePresetLayout` keeps its name. It holds a copy of the layout while the auto-native and explicit-level branches try candidates, and it is copied back into `layout` only once one succeeds. That copy-then-commit shape is what keeps the out-parameter untouched on failure, and I am not changing it.

The semantics I need to preserve are all in the bodies. The preset branch calls `tryBuildFrameFitLayout(preset, width, height, layout)` directly. On failure the builder leaves its argument untouched, so the caller's layout still holds its incoming value when the "too small for NxNxN LUT" error is set. `resolveLutSizeForLayout` defaults `requested` to 33 and overrides it from `settings.lutSize` or the `kLutSizes` index. It falls back to `layout.cubeSize` when `requested` is below 1. It honours the request only for `kSquare` layouts or when the request equals the cube size. Otherwise it writes the "Frame-fit HALD requires native LUT size" message and returns the native size. None of these comparisons or strings change. Only the identifier changes.

Other code has to move with this. The header for `tryBuildFrameFitLayout` has a doc comment that says it "leaves spec untouched", and that must say `layout` now. Its definition, including the final assignment of the built `HaldLayoutSpec{kFrameFit, cubeSize, columns, rows, -1}`, gets the same rename. The declarations of `resolvePresetLayout` and `resolveLutSizeForLayout` probably live in a layout-resolution header. They should be renamed too so the declaration and definition agree, along with any comments there that still mention `spec`.

Because this is a pure rename, no new test is needed to pin behaviour. The existing tests for frame-fit layout building, preset resolution and LUT-size resolution should pass unchanged, and that is the check I rely on. I will still grep afterwards for leftover `spec` parameter names or comment references in these files, so the naming really is consistent rather than half-converted.